When point pairs split the pieces into groups with nothing linking a group to piece 0, the rough placement leaves those pieces in place, so they drift or are placed badly. Each such group should be solved around its own first piece, which stays where it is. Users should also be told which pieces are not connected to the fixed one, and which joints still leave a turn free.

Right now coarseAlignment fixes only entity 0 at the identity. It then greedily places the unplaced entity with the most stiffness pull toward placed ones. A part with no pairs to entity 0 never gets pulled in, so its pieces keep the identity and have nothing to hold them. The solver already finds parts, so the simplest fix is an optional held mask. Marked entities count as placed from the start. It defaults to empty, so current callers keep today's behaviour, and entity 0 stays held whatever the mask says. The driver then resets transforms, calls findParts and passes anchored() as the mask.

For the report I also want a list of open joints. These are entity pairs whose shared points on a's side collapse to one place or one line, and whose link is a bridge of the entity graph. A joint that is not a bridge gets its turn fixed through other chains. I find bridges with an iterative Tarjan walk, because long chains would overflow a recursive one. Points count as distinct only beyond a tolerance scaled to their extent. A test should cover two separate pairs of pieces: the second pair is reported as unconnected, its first piece stays put, and every gap closes.